In a non-modal table window, an entry being typed in a cell editor gets lost or fights with other windows when the focus leaves it. This happens when another child window is activated, when a file dialog opens, or when a cell button opens a window. A refused entry should keep its editor open. Its window should come back to the front with the keys in that editor, and modal dialogs should be answered first without the two windows taking the activation from each other.

Today focusChanged only reacts when the old focus widget was in the grid. When another child window is activated, the focus can leave the editor through no widget at all, so nothing commits. When focus goes outside the form it calls deactivate. On refusal, deactivate activates the subwindow, raises and activates the frame, and focuses the grid right inside the focus-change handler. That puts the grid in front of the open editor and competes with the other window's activation in progress. I'll also trigger the check whenever grid_->editing() is true. I'll skip modal windows other than ours that contain the new focus, so a file dialog is answered first.

On refusal outside the form, the bring-back is deferred with a zero-time single-shot, guarded by bringingBack_. It rechecks table_ and releasing_ before acting, once the activation has finished. Both paths then share a bring-back that focuses the cell editor when one exists and the grid otherwise. CreateButton must commit before opening its window. A test should check that a refused entry regains its editor's focus after activating a sibling, without ping-pong.